The demo server's canned files can only set a status, a body and a content type. The new page-download handling needs pages that answer with extra response headers, such as ones that make the browser treat the response as a download. Tests need a way to give a canned path arbitrary headers so those flows can be exercised.

Right now `setFile` stores a `CannedFile` with status, body and content type, and `serveCanned` answers an exact path match with just those. There is no way to attach other response headers. The download handling being added to the platform code reacts to downloads that pages start, so a test page has to produce a response the engine treats as a download. That probably means a header like Content-Disposition, which the canned route cannot send today. I'll extend `setFile` with an optional trailing list of name/value pairs, defaulting to empty, so existing callers compile unchanged. I won't add a separate method or a special download flag, because a general header list covers this and future cases.

In the implementation I'll convert the pairs to std::string before taking the mutex. `serveCanned` sets each header before `set_content`, so the content type passed alongside is still the one that ends up set. The header needs `QList` and `QPair` includes. A test should check that a canned path returns the given headers along with the body and status. It should also check that a path set without headers behaves as before.